The detect_score tool can generate exports and score the cuts detection finds, but it cannot tell how fast field detection runs on one large file or how much memory it peaks at. Without that, a change to the column statistics, such as the width of their counters, cannot be judged. Add a way to run detection on a single file and report throughput and peak memory.

Right now detect_score accepts two verbs. "make FOLDER COUNT" writes the numbered exports and their .cuts files. "score FOLDER" scores the cuts found in every export there. Anything else prints the usage line and returns 2. I am changing the histogram counters in ColumnStatistics from 32-bit to 16-bit so the part of the histogram a line touches stays in the first-level cache. That means fold runs much more often, and I want to measure whether the pass gets faster and whether memory changes. The small generated exports are useless for that. I need one big file, such as the one qvr_bench_gen writes, timed with a steady clock around a single detect_fields call.

I am adding a third verb, "time FILE", rather than a separate benchmark program. The tool already links detection and chrono, so this is the cheapest place. It prints the row count of the detection table, MB/s computed from file_size over elapsed seconds, and peak memory from getrusage. Peak memory is ru_maxrss divided by 1024, which assumes the Linux convention of kilobytes. On some systems the unit differs, and I should probably note that. The time includes reading the file, which is fine for an end-to-end figure. I also update the usage message to list all three verbs. There is nothing here to test beyond running it by hand.